Opening text files into the main window fails silently. When a file is missing, cannot be read, or is actually a folder, it is skipped without a word. If no file could be read, the text box is still cleared. Loading a file also discards the undo history, so Ctrl+Z cannot bring back the text that was there before. Users should be told which file failed and why. The existing text should be kept when nothing loads. Replacing the text should be one step that Ctrl+Z can undo.

Right now OpenFiles loops over the paths and calls ReadWholeFile. On failure it just continues. At the end it always calls SetTextLines, which runs setPlainText on the text box. That has two effects. If every file fails, the box is emptied to nothing. And setPlainText wipes the document's undo stack, so the previous text is gone for good. The ifstream-based reader also reports no reason for a failure. I am changing ReadWholeFile to take an optional `why` string, filled with the strerror text or "Not a regular file". That gives the caller something to show.

For the text, I will add ReplaceText. It selects the whole document through a QTextCursor inside beginEditBlock/endEditBlock and inserts the new text, so a single undo brings the old text back. It then moves the cursor to the start, as a fresh load would. SetTextLines and the dummy window's Tick should both go through it instead of setPlainText.

OpenFiles will collect a message per failed file. I use FileExists to tell "not found" apart from "could not read", and add the reason in the second case. The failures are joined into one warning through CurrentPrompts(), not one dialog per file. The text is set only when at least one file was read. The function returns false if any file failed, which callers may want; their call sites still need a look. Tests should cover several cases. A missing path, or a folder, leaves the text unchanged and reports one message. A mix of good and bad files loads only the good lines. After a load, undo restores the earlier text.